When several desks share one server database, a desk never sees what the others write until it reopens or requeries a table. Rereading a whole table every time someone changes a row is too slow on large tables. What is wanted is this: when the server reports that tables changed, each open table that is being browsed takes in only the rows other desks wrote or deleted since its last read, and keeps the current record where it was. A file database may still be read whole.

Today Table::load builds its column list and link condition as locals, reads everything through readRows, and keeps m_versions (row id to xmin) on a server. Nothing is remembered that would allow a later partial read, so the only way to refresh is requery. To read changes incrementally, the table has to keep the select list, the where condition without its " WHERE " prefix, and the column where fields start (m_firstField). It also needs a watermark, the oldest transaction still running at read time, taken from pg_snapshot_xmin of the current snapshot before the rows are read. The next refresh then rereads rows whose xmin is at or above that watermark, plus deleted ids from domlar_deleted with xid at or above it. I use the snapshot's xmin rather than the newest xid because a transaction that was still running during the read may commit later with a lower number, and I must not miss it.

Dataset needs mergeRows. Each incoming row replaces its old physical row or is added, the ids that are gone are dropped, and the view is rebuilt with the current record followed to its new physical row. Deferred picture columns are released, not read. I rename typeExpressionColumn's parameter to kind for clarity. refreshChanges works only in Browse state. On a file it falls back to requery. Edits in progress make the caller retry later.

Table also exposes connection() so key helpers can open a transaction on it. Tests should pin down: a row changed elsewhere is replaced, a new row appears, a deleted row disappears, the current record survives its row being rewritten, and a transaction that was open during the read is picked up by the next refresh.